With nonlinear speed-up on, the local speed changes every segment, and on material that keeps changing a little, like a chord under a tremolo with some hiss, the output length drifts away from what the requested mean speed calls for. A clip played at 1.5× should come out about two-thirds as long, but it does not reliably. The requested mean speed should hold on any material, to within about 2% of 1/speed, at slow and fast settings alike. Otherwise playback runs at a different overall speed than the user picked.

For each hop the segment loop looks up the planned segment `lagSegments` behind `nextWrite` and takes its speed from `SpeedOf`. It then calls `sonic_core::SetSpeed(core, lastSpeed / pitch)` and writes the hop. The planned speeds average to the requested speed, but Sonic does not follow them sample by sample. It picks up a new speed only at its next pitch period. When the speed changes every few milliseconds, Sonic's output only matches the plan on the whole, and on constantly varying material the error builds up instead of cancelling.

I don't want to smooth the plan, because that would dull the nonlinear effect. I'd rather measure what Sonic actually produces and steer it. I'll count the frames read from Sonic in `coreFramesOut`, in `PullCore` and also in the non-resampling branch of `Read`, so both paths are covered. "Made so far" is that count plus what Sonic has ready, which needs a new `Available` call in the sonic_core wrapper over `sonicSamplesAvailable`. On each hop I add the new output to `madeRecently` and add `hop / sonicSpeed` to `plannedRecently`. Both decay by a factor of `1 - hop / (3 * rate)`, so they cover roughly the last three seconds and follow changes in the requested speed instead of dragging along the whole history. The speed handed to Sonic gets multiplied by the ratio of made to planned. If Sonic made too much, the ratio is above one and it speeds up. Sonic holds back input, so I add the output still owed for the `lagSegments` hops in flight, which I take as `lagSegments * hop / sonicSpeed`.

Edge cases: I clamp the correction to between 0.8 and 1.25 so one odd window can't swing the speed hard. I leave the correction off when the requested speed is 1, and also until more than a second's worth of planned output has piled up, so the start isn't steered by a ratio built on almost nothing. On restart, where the lead silence is appended and the counters are zeroed, I clear both running sums. I also set `madeBefore` to the current made count rather than zero, because `coreFramesOut` keeps counting across restarts and the first difference would otherwise be huge.

A test should build about 20 seconds of stereo material with a chord, a slow tremolo and a little noise, so every frame differs slightly. It should run that at speeds below and above 1, such as 0.7, 1.5 and 2.5, and check that the ratio of output length to input length lands within 0.02/speed of 1/speed. The bench WAV writer is also worth sharing, so other benchmarks can feed such material in without each keeping its own copy.